The player benchmark times only the basic path today: opening, starting the show, stepping between slides, a cold step, peak memory and closing. The presenter's overview, opened with Tab in the show, has no timing at all, so nobody can tell whether a large deck's overview opens quickly or paints its pictures slowly. The numbers also lack a floor: they cannot be compared with the least time Wine itself needs to put a maximised window and a full-screen picture on screen. I want the benchmark to time the overview, and to measure that floor with `player_bench floors FOLDER`, so each number can be read against what is possible.

Today main accepts exactly FOLDER WIDTH HEIGHT COUNT. It writes the slides, starts lumirax.exe and waits until the page control (id 102) shows the first slide's colour. It then times the show, the steps, a cold step and the close by polling a pixel with Until, which gives up with -1 after 20 s. One printf line reports it all. There is no way to time only the overview, and no reference figure to compare against.

For the overview I add an optional fifth argument, "overview". It branches off right after first_ms, so the slides and the launch stay exactly as in a normal run. From there, F5 on the list (id 101) starts the show. I wait until the middle pixel shows kColours[0], find the LumiraxShow window, and let it settle for 1.5 s before pressing Tab. Two things are worth knowing separately. One is when the overview's frame appears: the frame colour RGB(255, 190, 0) at the left edge of the first cell, at x = pad and half a cell down. The other is when the last picture on the page shows its own colour at the centre of its cell, because the pictures are what cost time. Both are measured from the same Tab. The layout has to match the player's: 2, 3, 4, 5 or 6 columns for up to 4, 9, 16, 25 or more slides, with cells of width/columns by height/columns and pad = max(3, cellHeight/20). The other test of the overview uses the same pad rule. With more than 36 slides only the first page matters, so the last cell is min(count, columns²) − 1, and its expected colour is kColours[last % 6]. The frame sits on the first slide because the show is still on slide 1 when Tab comes.

The floor needs a program that does nothing but the screen work. A helper tool, screenfloor.exe in FOLDER, has a "paint" mode that fills its maximised window with one colour. Its "swap" mode switches between two prepared full-screen bitmaps on Right. I start it through a small Start helper: CreateProcessA with SW_SHOWMAXIMIZED and FOLDER as the working directory, failing through Die with the last error. first_ms runs from the start to kColours[0] in the middle. step_ms takes five Right presses 500 ms apart, each waiting for kColours[i % 2], and reports the median with its range, the same way the main run reports its steps. Each instance is closed with WM_CLOSE on its ScreenFloor window and waited on for up to 10 s. "floors" takes only a folder, so I check for argc == 3 and argv[1] == "floors" before the usual check. That check now also accepts argc 6 when the fifth argument is "overview", and the usage text lists both forms.

I keep this inside the one bench and do not write a second program. The pixel polling, Key, FindWindowOf and the colour table are already here, and both new numbers mean something only next to the existing ones.

Edge cases: either new mode returns 1 if any of its timings is -1, as main does. Ending the overview run sends Esc twice, first to leave the overview and then the show, waits briefly, and closes the main window. That keeps the player from lingering into the next run. Along the way I reflow a few long lines (the block test in Encode, Near, the final printf) to the formatter's width. Their behaviour does not change.

To check it, I run the overview mode with counts that fall into different column sizes, including one above 36. Both numbers must come out non-negative, and pictures_ms must not be below overview_ms. The floors mode must give a step_ms below the player's own step_ms on the same machine. The player's tests for the overview frame and pictures already pin the layout this relies on.